The main window can only be driven with the mouse. It has no menu bar. None of the toolbar commands has a keyboard shortcut: F5 does not check mail, Ctrl+N does not start a message, Ctrl+R does not reply, Ctrl+P does not print. Enter on a selected message does nothing. There is no key to jump to the quick filter, and none to quit. Delete works only through a special case.

I want a normal menu bar that lists every command, with the usual shortcuts shown in menus and tooltips. Enter should open the selected message. Delete must keep deleting mail only when the list has focus.

Today BuildToolbar creates one QAction per button through bar->addAction, sets its name and tooltip, and connects it to Run. BuildMenu then builds the pop-up menu with a local add lambda. That lambda makes a second, separate action for commands the toolbar already has: Reply, Archive, the three Mark entries, Delete and Print. So a command can exist as two actions with different object names. Neither copy carries a shortcut. The Delete key is handled by hand in eventFilter: on a non-repeated KeyRelease in lsvMail_, when not Busy, it calls main_.lsvMailKeyUp with a magic kDeleteKey of 46. Nothing handles Enter.

Adding a menu bar on top of this would mean a third copy of each command. Instead I want one action per command, kept in a name-to-action map, and shared by the toolbar, the menu bar and the pop-up menu. A MakeAction helper will create the action with its icon, text, optional shortcut and Run connection, then register it. An Action(name) lookup lets the menus pick actions up by name. The lookup is public so tests can reach it. Because the action is shared, its shortcut shows beside the text in every menu. For the toolbar I will append the key to the tooltip in native text, after stripping the '&' mnemonic from the caption.

An action's shortcut only fires when the action is attached to a widget in the window. Menus alone are not enough, since a menu's actions respond only while it is open. So MakeAction adds each action to the main window itself. Delete is the exception. As a window-wide shortcut it would delete mail while the user edits text in the quick filter. It therefore gets Qt::WidgetShortcut and is attached to lsvMail_ only. That means lsvMail_ must already exist when BuildToolbar runs, and I need to check the build order. With the shortcut in place, the KeyRelease branch in eventFilter and kDeleteKey go away. Delete now runs btnDeleteClick, whose DeleteMsg already returns early when Busy.

Enter and Return in the list should behave like a double click. I will catch them on KeyPress in eventFilter, guarded by !main_.Busy, and call lsvMailDblClick. Ctrl+F gets a new FocusFilter. It needs a filter_ pointer to the quick filter line edit, which has to be assigned wherever that box is built. FocusFilter returns quietly if filter_ is null, and otherwise focuses the box and selects its text. Ctrl+Shift+R gets a Reply All action that appears only in the menu bar, and Ctrl+Q quits through close(), so the existing closeEvent path still applies.

The pop-up menu loses its own object names, such as mnuReply, mnuArchive, mnuMarkSpam, mnuDelete and mnuPrint, in favour of the shared btn* actions. Anything that looks those names up, including tests, needs checking. The entries also change caption: the pop-up now shows the toolbar hints, such as "Mark selected messages as Spam", instead of the short "as Sp&am". That is acceptable for one shared action.

Tests should pin down three things. First, every named toolbar action, fifteen of them, is the same object as an entry in the menu bar. Second, each shortcut and its tooltip text are exact, for example "Delete Selected (Del)". Third, the keys actually work: pressing F5 and Delete with the list focused each trigger their action once, and Return on a selected row opens the message view. Since DeleteMsg now asks before deleting on the server, the confirmation should be switched off in the list tests that do not exercise it.